The progress window, the shared widgets, the translation, prompt and exception helpers all sit in the forms library next to the concrete program windows. That mixes reusable GUI plumbing with application forms. The test helpers are reached through a fragile relative path into another module's test folder. The plumbing should live in its own GUI layer with its own namespace, and the test helpers should have a stable shared home.

The progress window test includes FormProgress and Widgets from forms/, and it reaches TempDir through a relative climb into config/tests. It drives TFormProgress as forms::TFormProgress through `using namespace forms`. The main window and the file-run progress adapter use the same unqualified names: Panel, CoolBar, TranslateForm, SetExceptionSink, CurrentPrompts, BoxIcon. I am moving FormProgress, Widgets, Translate, Prompts, Application and AppExceptions into a gui directory under a gui namespace. The concrete forms like FormPrint, FormMessage and FormMain stay in forms. So every caller has to qualify with gui:: and include from gui/.

In this test I am not adding `using namespace gui`. I qualify only gui::TFormProgress and keep `using namespace forms` for the rest, which still depends on forms (FormPrint, formstest::Soon). That keeps clear which layer each name comes from. TempDir and QtApp move to a testsupport location, so the includes become testsupport/TempDir.h and testsupport/QtApp.h. The build files still need a look so that directory is on the include path for this test target.

The tests themselves don't change. Cancel clicked during item 0 must let that item finish and start no other. A run without Cancel must produce 4 done items and a CGauge value of 4. The move must keep those behaviours unchanged, so these tests act as the regression check for the relocation.